A session that has been invalidated, or is being invalidated, refuses new tasks by throwing std::logic_error. Invalidation can race with any caller, so a caller cannot reliably check for it before asking for a task. That makes an ordinary outcome look like a programming error. The manager has to catch the exception, and it then reports a cancellation error it builds itself. Task creation on an invalidated session should fail as a normal result: no task, plus a URLErrorCancelled error the caller can read. The manager's completion handler should receive that same error.

Today each task factory on URLSession goes through makeTask. When `invalidating_` is set, makeTask throws std::logic_error, and the header states this as a precondition. HTURLSessionManager::createTask wraps the `make` callable in a try/catch on std::logic_error. On failure it leaves the task null, then builds its own URLErrorCancelled error, "the session has been invalidated", for the request's URL. It delivers that error asynchronously on the completion queue inside the completion group. The precondition cannot be honoured: the invalidation flag is checked under the session mutex, and another thread can call finishTasksAndInvalidate just before a caller asks for a task. Throwing is therefore the wrong way to signal this.

I plan to give makeTask and every public factory an optional `ErrorPtr*` out-parameter. dataTask, both uploadTask overloads, uploadTaskWithStreamedRequest and downloadTask get it, defaulting to nullptr so existing callers still compile. When the session is invalidating, makeTask returns null and, if the pointer is non-null, fills it with URLErrorCancelled for the request URL. The upload and streamed variants currently dereference the task right away to set `bodySource_` and, for the two uploadTask overloads, the body. Each of them needs a null check so the failure passes straight through and they do not crash. I considered keeping the exception and only catching it in the manager, but that leaves direct URLSession users with an exception for a race they cannot avoid. A null-plus-error return matches how the rest of the API already reports failures.

In the manager, createTask changes to take a callable with signature `URLSessionTaskPtr(ErrorPtr*)`. It declares a local ErrorPtr, passes its address to `make`, and drops the try/catch. If the task is null and there is a completion handler, it uses the error `make` filled. It only builds its own cancellation error as a fallback if `make` left the error empty, which covers a maker that returns null without explaining why. The queue and group handling after that stays as it is. Every call site forwards the pointer. These are dataTaskWithRequest, both uploadTaskWithRequest overloads, uploadTaskWithStreamedRequest and downloadTaskWithRequest. The header comment on createTask needs rewording, since it no longer talks about throwing.

The file-upload path has a retry loop for background sessions: it recreates the upload task up to three more times while the task is null and `retry` holds. Every attempt writes through the same error pointer, so the caller sees the error from the last failed attempt. Retrying against an invalidated session will fail every time. That costs little, and the final error is still a cancellation. If an earlier attempt set an error and a later one succeeds, the stale error is left in the local variable. createTask only reads it when the task is null, so that is harmless. When no completion handler is given, the failure is simply a null return, which is unchanged.

Anything else that calls these factories and relied on catching std::logic_error still needs a look. I would search the project for such catches and remove them, because nothing will throw now.

The test that invalidates a session and then asks for a task currently expects a throw. It should instead check for a null task and a set error that is URLErrorCancelled in URLErrorDomain. A manager-level test would also help: create a task after invalidation and check that the completion handler gets that same error asynchronously.